When the app window never shows its page and no dialog program is installed, the fallback "click OK" message only reaches the terminal, where it makes no sense. In that case the terminal should instead say where the page is served and how to stop. Callers also need the process's working folder as an absolute path.

Today platform_message_box reports through its return value that it could not show a window, and by then its text has already gone to standard error. The waiting code in the app only learns this after the user has been told to confirm a box that does not exist. The return value arrives too late, so I want a check the caller can make first. The new check is true only when there is a display and zenity can be found. It should match what platform_message_box itself relies on, and I still need to confirm that the two stay in sync. When the check fails, the caller can print the serving message and keep serving.

For the working folder, I call getcwd into a 4096-byte buffer. I return empty when getcwd fails, for example when the path is too long or the folder was removed, and also when the result does not begin with '/'. That way callers only ever get an absolute path or nothing, as the header comment promises. Tests should pin down that the result is absolute and follows a chdir. They should also check that availability is false when no display is present.